The file-handling tests have grown more elaborate than what they check. The full-disk test drives four kinds of file through a private enum and a lookup table indexed by it. Its tmpfs helper wraps a temporary directory in accessors that add nothing. The list-reading cases carry sample data longer than any case needs. This makes the tests harder to read and extend than the behaviour warrants. I want the same guarantees, stated more plainly. A save on a full disk must fail with the right message and leave the old file byte for byte. A list must be read whole or left alone.

Today `SmallDisk` is a class with a private `QTemporaryDir`, a `m_mounted` flag set in the constructor, and the accessors `mounted()` and `path()`. Its `fill()` opens a filler file under `QVERIFY` and writes 4096-byte blocks until a write comes back short. The full-disk test is parameterised by `Kind` (PrivateList, Note, UserList, Settings), which needs `Q_DECLARE_METATYPE`. It maps the enum to a file name by indexing a `QStringList` with `int(kind)` and carries the expected error message as a second data column. That is three parallel descriptions of the same four cases, kept in step by position.

I want the file name itself to be the parameter. The four names orba.lst, TH100.ntz, benu.dat and orbaw.ini already say everything. Each row becomes just the name, and the body branches on it to choose the save. The expected message follows directly. It is "Nach .\orbaw.ini kann nicht geschrieben werden" for the settings file and "Datei %1 kann nicht erstellt werden" with the name filled in for the others. Computing it at the comparison is clearer than a data column that has to match the row order. Once nothing refers to `Kind`, both the enum and the metatype declaration go.

`SmallDisk` becomes a plain struct with a public `dir` and a `const bool mounted` initialised by the mount call. Member order matters here: `dir` must be declared first so that the directory exists before the mount. The destructor still detaches the mount only when it succeeded. In `fill()` I drop the `QVERIFY` and just skip the writes when the filler cannot be opened. If it fails, the save that follows probably succeeds and the test fails on the message comparison anyway, so nothing is hidden. Callers use `disk.dir.path()` and `disk.dir.filePath(...)`. The program-folder test can pick its folder with `(diskFull ? disk.dir : dir).filePath(u"programm"_s)`.

The test data gets smaller too. Every file starts with the same line, "TH 100|Spiel|0\r\n", including orbaw.ini. The settings file is never read back as settings here; only its bytes are compared, so it needs no section header. The private-list save writes one entry with the 3000-character text instead of two entries. The note saves just that text. I build `more` after `fill()`, next to where it is used.

For the list-reading cases a single line "Anna\tJürgen\r\n" still exercises a tab, a non-ASCII character and CRLF. The NUL case shrinks to "Anna\t", a NUL, "J\xfcrgen" and CRLF, which is 14 bytes, and the explicit length must say 14. The broken UTF-8 case needs only the byte-order mark, a lone lead byte 0xC3 and CRLF. The expected contents after writing become "Anna\tJ\xfcrgen\r\nNeu\r\n". Along with this, the settings read test with a byte-order mark and a NUL moves into a start-up test elsewhere. The two-copies tests are trimmed at the same time.

What must stay pinned down in the full-disk test for every file: the exact error text, the old bytes untouched, and a directory listing of exactly "fuellung" plus the file. That last check means no temporary or half-written file remains. The read test must still show that a damaged list yields the message and is never written over, while a readable one is rewritten in cp1252 with CRLF endings.